The import run decides how texts reach the translation tables by setting raw pointers on the shared store (a batch or a dry run) for the length of the run. Separately, posts and deletes in the staging tables go to the server as a side effect of the tables' own events. This hidden, mutable state on the store makes the record path hard to follow and easy to leave dangling. The caller, whether the harvesting screen, `trd harvest` or a test, should hand the run an explicit way for its texts to reach the table, and sends should happen only when asked. The per-text, batch and dry-run behaviours and their counters must stay as they are.

Today a RunRequest carries a RecordPath and an optional dry_run_notes observer. Inside the run, a RecordPathScope reads those fields and sets Store::batch or Store::dry_run to objects it owns, then clears them on every way out. StagingChannel::Apply probably checks those pointers to choose between the per-text calls, gathering for a RecordBatch, or simulating with a DryRun. The run also keeps a StagingTables guard that opens cdsPropRel and cdsPropProp for the run and empties them after every file. On top of that, the store binds handlers such as cdsPropPropAfterPost and cdsVerificaPropAfterDelete, so a post or delete sends itself.

The problem is that the record path lives as two nullable pointers on a long-lived Store that the screen also uses. "Never both" is only a comment, and whether a given post reaches the server depends on event wiring rather than on a visible call. I want the run to receive the path as an object, and I want the store to send only when its owner says so.

So the request gets a reference to a store::TextChannel, declared in store/TextChannels.h, in place of record_path and dry_run_notes. The caller owns the channel. For callers that pick the path from an option, I keep the RecordPath enum and add MakeChannel(path, store, language, dates, observer), which returns a unique_ptr. `trd harvest` computes the language once, builds the channel from its dry_run and per_text options, and passes PrintDryRunNote only for a dry run with JSON output. I considered keeping RecordPathScope and only tidying it, but the run would still have to know every path by name and the store would still carry per-run state. A channel object removes both. The scanner and the report importer then take the channel instead of the store. The report importer also gets the store's services, and LanguageCheck::Known, because ReadSelection has already refused an unknown language before the loop.

On the store side, RecordTables gains delete_method and insert_method. The AfterPost and AfterDelete handlers go away in favour of explicit SendDeleted, SendCreated and SendVersion calls. StampVersion therefore posts today's date in DTGERARQTRAD and then sends it, and a failure still propagates. The staging tables' per-file emptying no longer belongs to the run, so I drop that paragraph from this header. The channel probably has to take it over so that memory stays flat over a large tree, and I need to check that it does.

Edge cases I have to keep. CONF_SUBS is not asked when the channel writes nothing, which is the dry run. The channel must be told when a file is done and when it failed. On the batch path a file that fails while being read sends nothing, while a file cut short by the cancel flag still sends the texts read before it. The dry run's counters must still come out as a real run's. The Running state and progress sequence are unchanged, and the version is stamped after a No but not when there are no files. The screen's own caller also has to build a per-text channel and pass it in.

Tests should pin down the following for each path: that CONF_SUBS is skipped only for the dry run, the batch send-or-discard per file including the cancel case, the dry-run notes per text, and that counters match between dry and real runs. They should also check that StampVersion actually sends, and that a post in a staging table with no explicit send reaches no server.